When the stock list settings dialog is confirmed but the settings file cannot be written, nothing tells the user. Their category choice works for this session but quietly disappears on the next start. The user should get the program's usual settings-write-failure message instead.

Right now frmStockListSettings::SaveStockListSettings collects the checkbox states and calls pk::SaveStockListSettings, then ignores what it returns. That call does update the in-memory include flags, so the choice still applies for this run. A failed write to the settings store just goes nowhere. The function already returns a status, so I only need to check .ok() and report the failure through ShowErrorMessage with kSettingsWriteFailed. That constant comes from indicators/parameter_form.h, which keeps this message the same as the one the rest of the program uses. I won't block accepting the dialog or roll back the flags, because the choice really is in force; only its persistence fails.

The dialog needs somewhere to send the message. StockListSettingsContext gets a Messenger, and MonitoringCommands fills it from the presenter and the language. Any other places that build this context probably need checking too. A test should make the settings file fail to write, untick a category and press OK. It should then check that exactly one message with kSettingsWriteFailed text appears, the flags change, the dialog is accepted, and no file gets written.